The simulator cannot test the colour picker dialog. In real use, the user moves the mouse over a slide shape, right-clicks it, and the picker reads the screen colour under the pointer. A mouse hook swallows that press so the shape is not disturbed. Today there is no screen image for the picker to read and no way to script the pointer or its buttons. Scenarios need to drive this end to end and check the sampled colour and the extra colours that get saved.

Right now a form script in the transcript driver can click controls, type keys and let time pass with wait. It has no steps that move the pointer, and it presses a mouse button only on a named control, with mousedown. There is also nothing behind the screen the picker samples, so the "Pick colour" path stays untested. My plan has three parts. I'll give the simulator a picture screen and a pointer, and register both with the platform. Just before each modal dialog the driver composes the desktop into that screen, so the screen shows the window as it stands at that moment. I'll add pointer and button as form steps that take a value and no control, the same way keys and wait work. Shape controls will describe their fill colour so a show step can report it. I also need a way to click a command-bar button by caption.

The test should cover the geometry: a rectangle at (40, 40) on the slide lies at (140, 140) on the screen. A right press at (141, 141) must be reported as swallowed by the hook, with the release reaching the window below. The sampled colour must be #4F81BD. The later left press at (640, 400) must reach the dialog, so the hook does not steal the dialog's own clicks. The extra colour must be recorded. A second run points at (50, 50), which is beside the slide, and must sample the window's grey #C8C8C8.